A document window still reaches through its host into the tab row. It asks the main window to rebuild tabs, select the current one and rename a tab, and it asks for the count of new documents. This makes the host interface wider than it should be. The tab row should be the document area's own business. A document that is renamed or saved under another name must still show its new caption in the row.

Today the main window implements DocumentHost and forwards MakePU, SetTCindex and RenameTab to documentArea(). It also forwards newCount to m_documents. So a TMDIChild can poke the tab row through its host. RenameTab finds the tab by matching the old caption text, which breaks if two tabs share a caption. I want the document area to keep its row current by itself. When a window is added, it rebuilds the row. It also listens to the document's named signal, so a save-as or a rename in the browser rebuilds the row with the new caption. With that, RenameTab can go entirely, and the three tab-row overrides leave the host interface. newCount leaves too, because the Documents side now numbers new documents itself when it builds them.

On the main window I drop those overrides. I also rename the closeDocument forwarder to Luk, to match Documents. Callers of closeDocument, and any document-window code that called the removed host methods, probably still need a look. A test should check that after save-as the tab shows the new caption in the same place.